The on-foot code keeps redefining the same magic values. The "nobody in this cell" marker (255) and the quest event numbers for entering an area and boarding are spelled out separately in several files. The walking-key header also sits under the space code though it belongs to on-foot play. These should be defined once and live where they belong, so the copies cannot drift apart.

Right now this file defines its own QuestEventAreaEntered (19) and QuestEventBoarded (28). It pulls in space/flightloops.h and space/walkkeys.h. StepInDirection clears the player's old cell by writing a bare 255 into Occupant. The path-following code keeps its own NobodyThere = 255, and the look/cursor code keeps its own Nobody = 255, so there are two names and a bare literal for one value. If any of them changed alone, the "cell is empty" test would quietly disagree between walking, pathing and looking.

I'll drop the local quest event constants and the literal. They come from one shared header, probably world/gamestate.h, and I use its NoOccupant in StepInDirection. I need to confirm that the quest numbers there stay 19 and 28, since quests key on them. The walkkeys include switches to onfoot/walkkeys.h. I also have to check whether anything here still needs flightloops.h before dropping it. The other users switch to the shared name in the same pass. Behaviour should not change: an existing walking test that moves the player and expects the old cell to read as empty should still pass.